On a 1024×768 screen the Machine Parameters dialog no longer fits, so its pages scroll. A keyboard user cannot rely on this. When the focus enters the pages from the buttons along the bottom (Tab from Save, Shift+Tab from Accept), or arrives by a click or a mnemonic, the focused control can sit outside the visible part of the pages. The tab strip can also be wider than the view, so the current tab may be hidden. Tab and Shift+Tab should reach every enabled control on every tab, and whatever has the focus should always be in view.

The dialog puts its pages inside `pagesArea_`, a scroll area, and the setup-file panel beside them and the Accept/Save row below them sit outside it. When the screen is small, `fitToScreen` lets the pages scroll. A scroll area only brings a child into view when the focus moves from one of its own children to another. So the first control reached by Tab from Save, or by Shift+Tab from Accept, is not scrolled to. Neither is a control that gets the focus by click or mnemonic. The tab strip has its own problem: the focus is on the whole strip, but what the user sees as focused is its current tab, and the arrow keys change that tab without any focus change at all.

One option is to override focus handling in the scroll area, or to install an event filter on every page control. That is fragile, because pages and controls get added over time. I would rather connect once to `QApplication::focusChanged`, scoped to the dialog's lifetime by passing `this` as context. When the new focus widget lies inside the pages, I call `ensureWidgetVisible` on it. When the new focus is the tab bar, I scroll to the current tab's rectangle rather than to the whole strip, through a small `showCurrentTab` helper that maps the tab's centre into the pages widget and adds a margin. Because arrow keys move the current tab while the strip keeps the focus, I also hook `currentChanged` and call the same helper when the strip has the focus.

This file gets the test. It opens the dialog on the offscreen screen named "Small", the 1024×768 one. The test runs only with the offscreen configuration file, and the assertion message should say how to run it. On each tab, the test first builds the set of controls Tab should reach. These are widgets of this dialog that are visible, enabled, accept Tab focus and have no focus proxy. Then it starts on the strip, presses Tab until the focus comes back to the strip, and does the same with Shift+Tab. Every focused widget inside the pages must lie wholly within the viewport, and the strip's current tab must be in view too.

Exclusive radio options need care. Tab lands only on the checked option of a group, so counting each option as its own stop would wrongly report the others as unreachable. A helper maps a checkable button to its exclusive `QButtonGroup`, or to its parent when it is auto-exclusive, and both the expected set and the reached set use that mapping. Another helper names controls by object name, class and button text, so a failure says which control is out of view or never reached.

A focus cycle that breaks must not hang the test. I cap the presses at 400, and if the focus never returns to the strip the test reports "Tab never came round". Offscreen key clicks also need an active window, so the test makes the dialog active and asserts that first. Shift+Tab is tested separately because the entry point into the pages differs: it comes from Accept instead of Save.

The dialog needs the `QTabBar` include and the new member. The test file needs `QTest`, `QTabBar`, `QButtonGroup`, `QAbstractButton`, `QApplication`, and the standard `map` and `set` headers. The existing large-screen test should stay as it is.